When a segment's passes take longer to write than one play tick, the segment plays slower than it should. The play tick only remembers that at least one tick has come. Any further ticks that arrive while a pass is being written are lost. Each row then lasts far more real time than its tick count says, and the whole show drifts. Rows should last their stated number of ticks however slow the writes are, with ticks left over at the end of a row going to the next one. Pause should still use up ticks and hold the row time.

Today the segment play loop reads its timing from a tick source that is a flag. It asks Raised(), calls Clear() once it has used the tick, and blocks in WaitRaisedOrStop() when nothing is pending. That works while a pass is written well inside one tick. When a pass takes three or four ticks to write, though, the timer raises an already raised flag several times, and the loop sees only one tick. The row's time then advances by one tick per pass instead of by the ticks that really went by. A row of A = 30 stretches to 31 passes whatever their length, and the rows run slow.

The fix is to make the source carry a count instead of a flag. Owed() returns how many ticks have come and not yet been taken, Take(n) subtracts the ones the loop uses, and WaitOwedOrStop() blocks until some are owed. The loop can then add every owed tick to the row time at once.

I could measure elapsed time against a clock instead, but everything else here already runs off ticks, including pause, loop and the sim drivers. Counting keeps the same model and makes it lossless. The tick source is shared with the quick-play ILDA loop, the text roll and the show track player, so their test doubles and assertions move to the new interface as well. Those loops gain the matching behaviour: frames or roll positions are skipped when the writes fall behind.

The edge cases are all about where a row's extra ticks go. With one tick per pass, the first row gets 31 passes, because the tick that ends it is the second row's first. With passes of 3 ticks, passes start at 0, 3 and so on up to 30, which gives 11 passes and then 10. With passes of 4, passes start at 0 through 28, and the 2 ticks beyond A begin the second row, which gives 8 and 8. In every case the segment should use more than 60 ticks and no more than 60 plus one pass's ticks. Pause must still take every owed tick without advancing the row, so after the paused steps Owed() is 0, where the old check was that Raised() was false. The empty-segment-with-loop case must likewise leave nothing owed after its wait.

Some existing tests change because of the new semantics. In the pause-then-loop test, raising a tick before every step now overcounts, since each raise adds one. So it raises only when none is owed, which matches real ticks that come no faster than the passes. The PointTicks double becomes a counter that increments at given look numbers and is decremented by Take.

For the new test I want a driver that raises ticks as a side effect of writing frames, with a set number of ticks per frame. The test plays two rows of A = 30 with drawings of one point and two points, so each pass's byte size shows which row it belongs to. It then counts the passes per row for 1, 3 and 4 ticks a pass and bounds the total tick count as above. A step cap of 1000 guards against the loop never ending.